The tests that check the command-line tool agrees with the main window reach directly into TFormMain's members: the session, the slot widget arrays (lblSlot, edtAddress, edtFunction, btnRG), and the editor frames. The main window is being broken into parts, so these public fields are going away. The tests need to read the same facts through the window's new structure. They must keep checking the same agreement: info matches the status panels and slot rows, diff matches the information dialog, and a file written by set loads with the new addresses. Losing this coverage during the restructuring is not acceptable.

Today the CLI-versus-window tests treat TFormMain as a bag of public fields. InfoShowsWhatTheWindowShows compares the JSON from info against w.session.typeCode(), w.session.ids() and w.session.image.idText and configText. For each shown slot it compares against w.lblSlot[s], w.edtAddress[s], w.edtFunction[s] and w.btnRG[s], and against w.session.slotValues[s].green. DiffListsWhatTheDialogLists builds a TfrmInfo from w.session.image. SetThenLoadShowsTheNewAddresses reads edit texts and green flags the same way and finishes by comparing w.session.image.rom against the window loaded before. Every one of those accesses depends on the window holding the session and the slot grid directly.

The window is being restructured. The loaded firmware now sits behind a document object, reached as document().session(). The slot row widgets belong to a separate grid part, and the editor frames belong to a frame host. Once those fields leave TFormMain, this file stops compiling. The need is mechanical, but the tests' meaning has to come through unchanged.

For session data I use w.document().session() wherever w.session appeared. It is the public path the window now offers, so the test reads the same model the window itself draws from. For widgets there is no public accessor on the window, and I do not want to add one only for tests. Instead I rely on a shared test helper header, WindowParts.h, which offers gridOf(w) and, for other test files, frameHost(w) and editorFrame<T>(w). The other main-window tests move to the same helpers, so all window tests reach inside the window in one place. If the layout changes again, only that header needs editing. The alternative is for each test to walk findChild by object name. One of the other tests already checks that those names match the grid pointers, so findChild would work. It is wordier, though, and it would hide a mismatch that the grid-pointer check is there to catch.

A few points need care. The before window in the set test must go through gridOf(before) and before.document().session() too, not only w. The green check still applies only when btnRG[s] is visible, and the function check only when it is hidden. That decision now reads gridOf(w).btnRG[s]->isHidden(), and the logic stays the same. Status panel text still comes from w.statusPanelText, and TfrmInfo still takes &w as its parent, so neither moves. Dialogs recording is untouched. gridOf has to accept a const TFormMain, because the info test binds windowWith's result to a const reference. I need to check that the helper has a const overload or takes a const reference.

Beyond this file, MainWindowTest, the decoder window test and the save test all switch to the same helpers and to document().session(). The save test's direct createEditorFrame calls and its FrameTamb1 and FrameBlinkmuster1 pointers are replaced by frameHost(w).create and editorFrame<T>(w). Probably any remaining test using the slot arrays or rasterX and rasterY needs the same treatment, and I should search for stray w.session uses.

Behaviour under test is not meant to change, so no new assertions are needed. What these tests must keep pinning down is the same as before. Info's typeCode, label or ID panel text, idWords, config and per-slot label, address, function and green values must equal what the window holds. Diff output must match the dialog's messages. After set, the changed slots show the new values, the untouched shown slots keep their addresses, and rom is identical. If these still pass after the move, the restructuring has kept the command line and the window in agreement.